The height query entry points in this file (mapGetHeightValue, mapGetHeightValueOfMtr, mapGetPrecisionHeightValue, mapGetPrecisionHeightTriangle and mapGetMtqValue) report a missing height using a "no height" sentinel that is defined privately in this file. Callers and the rest of the library should be able to compare results against one shared sentinel and be sure it matches. These functions should return the library's common no-height value for a missing document or a failed lookup. They should also use that same value as the starting value of the output for MTQ lookups.

Right now the anonymous namespace defines kNoHeight as -111111.0. Each height accessor returns it when DocumentOf(hMap) yields null. mapGetMtqValue uses it twice: once as the starting value of the out-parameter handed to GetUnitHeight, and again as the result when Mtq returns null or GetUnitHeight fails. The underlying GetHeightValue-style helpers probably produce their own sentinel when a point has no data. If they rely on a shared constant and this file relies on a private copy, the two can drift apart, and a caller comparing against the public value could miss a failure.

The fix is to delete the local constant and use MTL_NO_HEIGHT everywhere. That makes the header-level definition the only source of truth. I considered keeping kNoHeight as an alias initialised from MTL_NO_HEIGHT. An alias just keeps two names for one concept, though, and nothing in this file needs the indirection. I still need to check that MTL_NO_HEIGHT is already reachable through this file's includes. I also need to check whether its value equals -111111.0. If it does not, the returned value changes for every caller that hard-coded the old number, and that should be called out.

There are two edge cases in mapGetMtqValue. The pre-initialised value matters if GetUnitHeight can return success without writing the out-parameter, so it should start as the same sentinel. The failure branch must return the sentinel rather than a partially written value. Both paths keep their current structure; only the constant changes. The other accessors keep passing through whatever the helpers return when a document exists.

A test should call each of the five functions with a null or unknown HMAP and assert the result equals MTL_NO_HEIGHT exactly. It should also call mapGetMtqValue with a valid map but an invalid matrix number and assert the same value. That pins the contract to the shared constant rather than to a literal.